Stopping a link job while it waits (a reconnect back-off, the pause after the first GGA or after an empty read) should end the wait at once, not after the pause or a polling step. The test clock that runs time faster must behave the same way.

This clock only overrides SleepFor, dividing the pause by scale_. The jobs used to pause through a helper that slept in 50 ms steps and checked the stop token between them. Now they call the clock's SleepUnlessStopped. The base version checks the token, sleeps the whole duration and then checks again. On this clock that means a reconnect wait, even scaled down, runs to its end after a stop. A test that stops a job in the middle of a back-off would then hang for the whole scaled wait.

The comment says the real clock's pause already ends at once on a stop; I still need to check that it does. To match it here, I wait on a local condition_variable_any with the stop_token overload of wait_for, using the same scaled microsecond duration. The predicate always returns false, so spurious wakeups never end the wait early. The wait returns only on timeout or a stop, and a stop that came before the call returns at once. I then report !stop.stop_requested(). A test should check that a long scaled pause returns false promptly when the stop comes partway through, and returns true after about the scaled time when no stop comes.